Exporting the definition file over a copy exported earlier, or importing one over the working file, can leave the destination half-written if the copy fails partway, for example on a full disk. An import can also store bytes other than the ones that were checked, if the chosen file changes after validation. Each destination should end up either fully replaced or exactly as it was, and an import should store exactly the text that passed the checks.

At present OnBnClickedExport calls CopyFileW onto the target with overwriting allowed, and OnBnClickedImport does the same from the chosen file onto DefinitionFilePath. Neither result is checked. A copy that fails partway can probably leave a truncated destination. On import, CopyFileW also reads the chosen file a second time, after `text` has been read and validated, so the working file may not match what ExtractAllSections loads. WriteWorkingFile is moving to a whole-file replacement, FileReplaceAll, and I will use that same approach here.

For import, I write `text` itself instead of copying again. The length is text.size() - 1, which assumes the buffer ends in one terminating null that must not reach the file. That assumption needs a check where `text` is filled. For export, FileReplaceWithCopy replaces the target with a copy, and both helpers probably belong in definition_files.h. Import failures stay unreported, because the next OK rewrites the file. Tests should cover three things: a failed replacement leaves the earlier file byte-for-byte unchanged, an import stores exactly the validated bytes even if the source changes afterwards, and no trailing null is written.